Planning an archive of a large tree is slow when it has many folders, because each folder is opened and listed only when the walk reaches it. On slow disks or network shares that wait piles up. The walk should list folders faster without changing its results: the same records, identities and warnings, in the same order, and the same errors.

The walk should also keep each file's size as it saw it. The writer can then plan a small file's block without opening the file first.

Today `walk_dir` keeps a stack of `WalkLevel`s over a `FolderChain`. Its `enter` lambda opens the folder: `open_root` for the top folder, `descend` below it. It then calls `list()` on the chain's top, sorts by name and pushes the entries. Every open and every listing happens on the walk's thread, one after another. Records keep the `FileId`, but `add_top` and `add_child` take no size, so a file's size is thrown away even though `info.size` is already at hand.

The cost is latency, not CPU. While the walk goes through a folder's entries, the subfolders it will enter next could already be opening and listing. I will not split the walk itself across threads. Record order, parent indices and the order of warnings all depend on one depth-first pass, and every error has to be the one a folder-at-a-time walk would report. So other threads only list ahead. The walk takes their result when it reaches the folder, and it does the work itself when the listing has not started yet or has failed. If a listing fails, the walk's own `descend` reaches the same failure and reports it with the usual message.

A worker opens the name in a shared handle to the parent, checks that `status()` gives the id the parent's listing saw, lists and sorts. Any mismatch or failure, including `bad_alloc`, leaves the folder unset so the walk falls back. The chain then needs a way to adopt a folder opened elsewhere and check its id, and a shared handle to its top. I will add `adopt` and `shared_top` to `FolderChain`. I only queue below the current top, because the handles of the folders above are probably not kept shared. After `ascend`, the look-ahead starts again from the new top. Each folder listed ahead holds a handle and a listing, so I cap how many are outstanding. The number of threads is `min(spare()/2, core_count())`, set to zero while `seams::before_folder_open` is set, so tests that watch opens still see them in order. If starting a thread throws `system_error`, the pool keeps however many threads it got.

The walk must only queue entries it will actually enter. The test is the same as the walk's: a directory, not the destination entry, and with a name that can be recorded. Anything queued and then passed over still has to be taken. Taking it lowers the outstanding count, and a listing still queued is marked so that it never starts. If the walk returns early on an error, the destructor sets a stop flag and joins the threads. A task popped after its listing was taken is skipped. I consider only entries at or past `next`, because earlier ones have already been handed out.

The size goes into `RecordEntry` and into `Stored`, which grows to 48 bytes, so the comment about memory per record needs updating. `add_top` and `add_child` get a size parameter that defaults to 0. The top-level call passes 0 for folders, and a file child passes `info.size`. The writer that uses these sizes for small files changes alongside. The thread helpers come from `base/engine_threads.h`.

The test should build a tree with many folders, two levels deep with a subfolder under each, plus temporary files, symlinks where the platform allows them, and an empty folder. It should then compare three plans: one with listing ahead, one with the seam set, and one where thread start fails (`threads::fail_after(0)`). Each plan is described by archive path, a file's size, inode and parent for every record, followed by the warnings in order, and all three must be equal. It should also check the total number of records.